The player's tick timing is not right in two ways. When a speed/tempo command changes the tick length, the schedule of later ticks should be the exact sum of tick intervals from the last known point. Each tick should then fire on the first whole output frame at or after its scheduled time. Rounding to the frame grid must not feed back into the next interval and build up drift. Playback must also behave the same when the output clock wraps past its 32-bit range partway through a song. Long sessions reach that point, and today timing and audio could differ there.

The output clock, out_clock, counts bytes. At 4 bytes per stereo 16-bit frame, the first tick at the default tempo lands at 3528. The tests read tick times through row_tick_clocks via a RowTickRecorder. A tempo command is only applied from the next interval on. With a param of 131 the interval becomes 3366 bytes, and that is not a multiple of the frame size. So the ideal tick times 6894, 13626, 20358 fall between frames, while 10260, 16992 and 23724 fall exactly on them. If the player schedules each new tick relative to the frame where the previous tick actually fired, it adds 3366 to 6896 and gets 10262. That rounds to 10264, and the error keeps growing. I want the schedule kept as an exact running sum that is separate from the frame-rounded clock. The rounding is applied only when deciding which frame a tick fires on. The expected sequence is 3528, 6896, 10260, 13628, 16992, 20360, 23724, which alternates between rounding up and landing exactly.

The second issue is wraparound. out_clock is a uint32, so any comparison of the form "scheduled <= now" fails once the clock wraps: a tick scheduled just after the wrap looks far in the past or far in the future. I'll compare through the wrapped difference, using a signed interpretation of scheduled minus now, instead of raw ordering. The scheduled tick time then wraps in the same modular arithmetic as the clock. I'd rather do that than widen everything to 64 bits, because the tests observe tick times as uint32 values. A 64-bit internal clock would also need a way to start at an arbitrary 32-bit value, which is what load_at_clock does.

The edge cases are a start one frame before the wrap (0 - 4) and a start two seconds before it. There is also a start off the frame grid (0 - 3528 + 2), so that the first tick lands exactly across the wrap point. Rounding up to a whole frame has to be measured relative to the start clock, not to absolute multiples of 4. Otherwise an unaligned start would shift every tick. The reference renderer has to follow the same rules, so it probably needs the same changes. Both renderers are checked in the wrap test.

A short song exercises everything that reads time. It uses vibrato, a tempo change, a pattern delay (EE1), volume slides, tone portamento, a looped waveform, and a final speed change. I render it from clock 0, and then from each start clock with both render and render_reference.

The tests pin down three things. The exact tick sequence after a tempo change must hold. The audio from each start must be bit-identical to the audio from clock 0. Every recorded tick clock minus the start must equal the tick clock from zero, in the same count and order.